The memo of sub-rectangle fills keeps each slot's layout in its own heap vector, next to a separate tag array. Every store can reallocate, and a hit means chasing a pointer to memory unrelated to the slot. I want stored layouts to sit in one contiguous memory area, with a store normally needing no allocation and a hit finding the layout's data in one place. The outcome must not change. The memo has to forget its layouts at exactly the same moments as now, because that decides which fills are recomputed and so where a search's fill budget runs out.

Today `m_slots` is a vector of `Entry`, and each entry carries the key hashes, counts, areas and a `std::vector<std::int32_t> Data`. `m_tags` sits beside it. `Find` compares the tag, prefetches the entry on a miss, and on a hit reads the entry and then its vector, which lives somewhere else on the heap. `Store` reuses the slot's vector: it clears it, pushes two numbers per changed key entry, resizes for the blocks and cuts, and shrinks it when the capacity exceeds 4 × size + 64. `m_bytes` follows slots × (sizeof(Entry) + 2) plus every vector's capacity, and once it passes `kMaxBytes` everything is reset.

My plan is to keep a slot down to a tag and an offset into one byte store. There, each layout is a fixed header followed directly by its numbers. A hit then reads one run of memory, so I can prefetch the header's following cache lines for `Apply`. `Store` appends at the end of the store, using placement new. Before writing, it reserves the worst case: with at most one change per key pair, that is the key entries past `kHead` as numbers, plus 7 per block and 4 per cut. The header records which slot owns it, so the store can be compacted. Compaction walks the store in order and keeps a layout only if its slot's tag is nonzero and its offset still points there. It slides kept layouts down and updates the offsets. If the survivors plus the pending layout need more than half the space, it grows the store to twice that, with a floor of 1 << 18 bytes. That makes compaction amortised. `Reset` leaves the store's storage in place and only empties it.

The hard part is the memory limit. If I counted the new store's real bytes, the resets would happen at different points, and the search results would change. So I keep counting the old form. Each slot counts as 88 bytes plus a 2-byte tag. Per slot, I keep the capacity its vector would have had, and a small function replays the vector's steps on a count instead of a vector: clear, push two per change with doubling growth, resize with the library's growth, and give memory back when the capacity is past 4 × size + 64. `m_bytes` then moves exactly as before. Simply counting the vector's final size would drift from that growth pattern and shift when resets happen.

There are ordering details. In `Store`, I zero the slot's tag before a possible compaction, so the layout being replaced is not kept and copied. I set the tag and offset only after the new layout is fully written. On a tag miss, `Find` now prefetches the slot's counted capacity, because that is what `Store` will touch. Offsets are kept in units of `kAlign`, so each layout's stored size has to stay a multiple of it. `StoredBytes` has to guarantee that, and it is worth a check.

In the header, I move the per-layout fields, add the owning slot and a `Data()` accessor, and explain the counted-bytes constant and the capacity function. `Apply` reads through `Data()` instead of the vector.

The tests should pin down two things. First, the capacity function must equal a real vector's capacity after the same steps, across varied sequences: empty stores, changes only, growth, shrink-back, staying within the margin, and changes past the capacity followed by a resize. Second, layouts stored repeatedly into many distinct slots, including some large ones and ones that fell short of a need, must come back exactly the same after compactions have moved them.